The test double for the fiscal register only counts sales and annulled receipts. Cash-in and cash-out documents and X and Z reports leave its document number unchanged. It also cannot say which document sits under a given number. That makes it impossible to test that an interrupted payment is matched against the very document the register made after its noted number, rather than a cash document or report printed in between. The double should number every document a real register would and, when its memory is readable, tell each document's kind and sum.

Right now `CountingRegister` derives its last document number from `sales.size() + annulled + 100`. The number exists only while `readable` is set; otherwise it is -1. `FR_money` always answers 1 and records nothing. `x_report` and `z_report` just answer "ok". The `annulled` integer is a counter that tests bump by hand. The fiscal interface now also has `find_document(int)`, which returns an optional `FiscalDocument` with a kind and a sum, and `DeviceLinks` gains `settle_pending`, which must run before any cash document or report. The double can exercise neither. Its reports and cash movements are invisible to the numbering, so a test cannot show a Z report landing after a payment's noted number.

I want to replace the arithmetic counter with a single `documents` list and make `last_document_number` return `documents.size() + 100`. Then the number and the memory cannot drift apart, as they could if I kept `annulled` next to a separate list. Every document-making call appends to that list. A taken sale appends the kind it was asked to register, along with its sum. That includes one that is then answered with a failure under `takes_then_fails`. The sum comes from an optional `total_of(order_id)` hook, or 0 when the hook is unset. `FR_money` appends "cash_in" or "cash_out" with the amount, but only when `money_answer` is 1, so a refused cash document makes no document. Every call still lands in `money_calls` for assertions. The reports append "x_report" and "z_report". `annul_open_receipt` annuls only when `receipt_left_open` was set, and clears the flag. A public `annul()` lets tests stand in for the old `annulled` bump, so those tests probably need updating.

`find_document` maps number 101 to the first entry. It answers nothing when the register is unreadable, when the new `memory_readable` flag is off, or when the number is out of range. That covers a register that keeps counting but cannot show its memory, which is the fallback path the matching code must handle.

Tests should pin down several things. A pending payment settles against the sale document and not a later cash or report document. `settle_pending` runs before `FR_money` and the reports, and blocks them when settlement fails. A refused cash operation leaves the number unchanged. With `memory_readable` off, the payment logic probably still falls back on the bare number.